The cursor-rules test carries its own inline machinery for playing a queue and noting each section start: its row label, the tone that sounds and actions fired at start or once the next section is committed. New playing-queue tests, such as an unreachable row never being marked next or a song without End handing on to the next item, need exactly that recording and checking. The test should go through shared helpers so that every test plays, records and compares sections the same way.

Today CursorRulesPlayTheRowsTheyMark defines a local Start struct, hooks screen.sectionStarted to push the clock and PlayingRow() on each start while queue->current is set and run any atStart action for that index, and passes Play a per-tick callback that fires the whenCommitted action once per section after player->NextCommitted(). Play runs until screen.stops > 0. It then asserts the count of starts, exactly when the case plays out and at least otherwise, and compares each row and ToneHeardAfter against c.heard. The file also declares its own Action alias and Heard struct for the cases.

The new tests in the shared support need the same loop with a budget, the same action maps and the same comparison, so I am moving all of it into the fixture header as PlayAndRecord, which returns the SectionStart records, and ExpectHeard, which takes an expected list and an optional plays-out flag. Copying the lambdas into each test would let them drift apart. The Action alias and Heard struct move there too, so this file drops its copies. The constants and ToneSong in that header become inline rather than anonymous-namespace, since several translation units include it.

Behaviour has to stay the same. The committed action must still fire at most once per section, the count check must stay exact only when playsOut is set, and the loop must still stop on the first stop. After the call, the remaining playsOut checks on the cued player stay as they are. The existing cases passing unchanged is the test.